The tray menu gives no way to see or set how the light behaves in dark conditions: a closed lid, a locked session, or running on battery. These choices should sit in the menu, and they should stay usable even when the light's main switch is off.

MenuView builds a column in which the music rows live inside m_group, and the switch greys that group out. Below it come the error line, the remove-rule button and the footer note. The new dark-conditions block has its own widget, built from the LogoController. I place it outside the group, just before the error line, because those choices still apply to a light that is switched off. The header only needs a forward declaration of DarkBlock, a m_dark member that starts as nullptr, and a darkBlock() accessor, in the same style as the other accessors that tests use.

The .cpp also has to call m_dark->refresh() from refresh() and m_dark->restyle() with the caption font and the secondary text colour. fitHeight() must invalidate the block's nested layout, because its rows can appear or go. A test should check that darkBlock() is non-null, that it is not a child of the group, and that its state follows the controller after refresh.